When an FTP upload is refused after the server sends a 150, and both replies arrive in one read, the dialog's status line shows the 150 instead of the refusal's reason. Separately, when the control connection is lost or drops, a half-sent upload may end in an orderly way, so the server keeps a truncated sitemap as if it were complete. The status should show the reply that refused, and a given-up upload must be reset.

Today FTPCommand_gotServerError builds the status from `text`, which is the whole piece read from the control connection. If "150 Accepted data connection" and a 451 refusal arrive together, the status reads "Error: 150 …" and the reason for the refusal is lost. The command socket is gaining an ErrorReply() that holds the exact reply that triggered the error. I'll show that and fall back to `text` only when it is empty. The trailing CR/LF trimming stays. A multi-line 451 should appear whole, with its inner CRLF kept.

In FTPCommand_Error, FTPData.Close() runs only in the LostConnection-while-connected branch. When the control connection is already gone for another reason, the data socket stays open. I'll restructure it: close the command socket on LostConnection, then, whenever it is no longer connected, close FTPData and re-enable the controls. FTPData.Close() now resets an unfinished upload, so the server sees an abort and not an orderly end of file. Tests should cover Stop, a silent server, closing the window, and a lost control connection, each of which must reset. A finished upload must still end in order.